When the current directory is deep, the settings path gets cut to 254 characters, so settings are read from and written to a file with a mangled name in the wrong place. The full path should be used however long it is, so settings land in the intended Orvane.ini.

Today the header declares kMaxSettingsPathLength as 254. SettingsFilePath trims the assembled directory-plus-"Orvane.ini" path to that length. ReadSetting and WriteSetting also cut their path argument to it, along with stopping at a NUL. Once the working directory is long enough, the name of the file itself is truncated. Saves then create a stray file with a broken name, and loads read from it. Raising the limit would only move the problem. I'll drop the constant and the cutting entirely and use the path whole. The header comment will say so, and why. Section and key names keep their limit of 124 and values keep theirs of 149.

The cut call sites need another bound. The simplest is to keep the NUL cut but pass path.size() as the length, so an embedded NUL still ends the path. SettingsFilePath returns the path untouched, and its doc comment changes to match. Tests should build a path longer than 254, assert that SettingsFilePath equals it in full, and check that SaveSettings writes the settings to that exact file. A WriteSetting/ReadSetting round trip through a 255-character path should also hit the named file. Other users of the removed constant still need a look.